Today, when typing runs past the end of a read's last field, the read itself throws away every key typed ahead. That suits a dialog that is finished, but a dialog that reads its fields again loses keys the user meant for it. The read should leave the leftover keys alone and let the caller tell that it ended this way. Each dialog can then keep the keys or drop them. The existing dialogs that are done after one read should still drop them.

Right now `Reader::run` gets a `typed_past_end` flag back from `edit`. When the move is Next on the last field and that flag is set, it calls `con_.clear_typeahead()` before returning. So the choice to discard keys is built into `READ`, and no caller can get them back. The header comment even calls this required behaviour. That is correct for a dialog that moves on to another screen. It is wrong for one that loops and reads again, because the rest of what the user typed belongs to that dialog. I want `READ` to stop clearing anything and to offer a query for whether the last read ended by typing past the end. I don't need to keep the flag around for that. The read only ends on a printable key in that one case; every other ending is Enter, PgDn, PgUp or Esc, so `printable(con.LASTKEY())` is enough and `edit` loses its out-parameter. `ask_cover` and `ask_file_name` then ask the query and clear the typeahead themselves, so they behave as before. Other callers of `READ` probably need a look too.

The test should type "manual.txt" ahead into fields of width 3 and 4. The read should return '.', leave "man" and "ual.", report that it ran past the end, and leave 3 keys pending. A later `clear_typeahead` should empty the queue. Reads that end with Enter on the last field, with PgDn, or with Esc after typing should all report false.